The help window and the exit window each carry their own copy of the logic that opens the publisher's page one key press later, after the button's control event has finished. Both store the routine, post themselves a key press, and later run and clear it, so any fix to that sequence has to be made twice. The help window also spells out the same text-layout setup twice, once for the rules and once for the tip. I want one shared piece of code for the deferred action and a shorter layout setup, with no visible change in either window.

Today both OWndHelp and OWndExit declare a bare function pointer, deferredAction, of type void (*)(). In OnButton, when the publisher button fires, each sets it to OKillWindowButton::OpenPublisherPage. If osWindow is set, each then posts WM_KEYDOWN with both parameters 0 to its own window through platform::Current(). In OnPress, each copies the pointer, nulls it, then calls the copy, and Stop nulls it again. The point is that the browser starts from a fresh message rather than from inside the control event. The two copies match line for line, which is the problem: the order of clear-then-call matters, and nothing keeps the two in step.

I'll move this into dialogparts as a small struct that holds the routine. It gets two member functions. Defer stores the routine and posts the key press when the window has an osWindow. RunPending takes the routine, clears it, and calls it if it was set. Both dialogs then hold a dialogparts::DeferredAction, call Defer from OnButton and RunPending at the top of OnPress, and null routine in Stop. I considered a free helper that takes the pointer by reference. Keeping the pointer and its two operations together is cleaner, though, and the struct can later take more than one routine if a dialog needs that. It has to post to the window's osWindow, so Defer takes an OWindow reference and reads the handle from it. The backend and messages includes then move into dialog_parts.h. The help window drops both. The exit window keeps messages.h for its VK_RETURN check.

Clearing before the call matters. If the routine somehow leads to another key press, or defers again, it must not run twice from the same pending state, and RunPending keeps that order. When there is no osWindow, Defer still stores the routine but posts nothing, as before, so it runs on whatever key press comes next. Any key press runs it, not only the posted one with code 0. In the exit window RunPending still happens before the Enter handling, as it does now.

The help window's Start builds two OLongText objects with the same preamble: margins from kMargin to width minus kRightInset, y moved down by a starting offset, and the text colour set. It then sets font height, weight and alignment, and adds text after moving the pen by a gap. I'll fold this into three local lambdas. layout(top) creates and positions the text, style sets height, weight and alignment, and paragraphs walks a list of (gap, text) pairs. The pen moves have to stay exactly as they are. The rules text starts 75 down with a centred title, then body style with gaps of 15, 4 and 4 before the three paragraphs. The tip text starts 350 down with gaps of 1 and 1. The assignments keep their current order, and Redraw(false) stays between the two blocks. The file needs <initializer_list> and <utility> for the pair list.

Lambdas rather than new member functions keep the helpers private to Start. Nothing else in the class lays out text, and the header stays as it is apart from the member type change.

A test should check four things. Pressing the publisher button stores the routine and posts exactly one WM_KEYDOWN with zero parameters when osWindow is set, and none when it is not. The next OnPress runs the routine once, and a second OnPress does not run it again. Stop clears a pending routine so it never runs. For the help window, a comparison of the rendered text positions before and after would confirm the layout is unchanged.